Today the verbs take the demand, candidate and distance inputs as file paths and open each one again for every pass: once to count lines and again to load. A pipe can only be read once, so piping an input in gives different answers than passing a file. Each input should be read once, and a pipe should give the same results as a file.

In this header, countDistanceFileLines, distanceFileFits and readDistanceFile all take a path. Two of their bodies build a TextReader from that path, and distanceFileFits goes through countDistanceFileLines, so each call opens the file again. The CLI's load pre-counts the distance lines and then loads, so a piped input would already be used up by the second pass. I'll switch these three to take a const TextSource&, which is already read once in full. TextReader is then built from the source, and the node-file reader gets the same treatment. This header now needs platform/TextFile.h itself, and the .cpp files can drop their own include of it.

I prefer this to caching on the caller's side, because every reader then works from a single read. Error locations keep naming the file through name(). The callers need a look, including the load dialogs that call distanceFileFits when a file is chosen: each must build a TextSource. Tests should check that counting and reading over the same source agree. They should also check that a source whose line count is not n*n still gets the incompatible-distances message.